When a page or tab-name file can't be converted during Protect or Unprotect, the run stops at that file and the remaining files are left unconverted. Instead, each file that fails should be left as it is and reported with its reason, and the rest should still be converted.

Today `convertFiles` walks `protectableFiles()` and converts each file atomically, calling `afterEach` after each one. In its catch block it throws a `FileError` that names the file and suggests running Protect or Unprotect again. The files before the failure end up converted and the rest do not. The directory-level `protect`, `unprotect` and `finishConversion` want a list of blocked files, one sentence each, for the error box, so one stubborn file should not block the others.

I'm adding an optional third parameter `failed` that takes the file name and `failure.what()`. When it is set, the catch hands the failure over and continues the loop. The conversion is atomic per file, so that file stays in its old format. When `failed` is empty, the existing throw stays as it is, which keeps the old behaviour for current callers. I'm using a callback rather than returning a list because it matches `afterEach`. The header comment needs updating to match. A test should make one file fail and check that it stays unchanged, that `failed` gets its name and reason, and that later files are still converted. It should also check that the throw still happens when no callback is given.